Code that runs on this emulated Foundation can depend on object identity that the device provides. On the device, small integer NSNumbers are shared objects that are never freed, and property-list readers return one string object per distinct text. Today the emulation does neither, so such code behaves differently here than it does on the device. The emulation should match the device in both cases, and the header comment should record the behaviour.

The header comment currently lists the device behaviours that are matched exactly: percent-escape handling, the nil exceptions raised by initWithString: and stringByAppendingString:, upper-case hex percent-encoding, and bundleWithPath: returning nil. It says nothing about NSNumber identity or string uniqueness from property lists, and that suggests the implementation allocates a fresh object each time. Code that compares pointers, or that over-releases a small number, would then diverge from the device, or crash where the device does not. I plan to keep a per-value shared NSNumber for integers from -1 to 1023 inclusive, with release making it immortal, and to intern strings during a property-list read so that equal text yields one object.

The implementation changes probably sit in other files, in number creation and in the plist reader, and they still need a look. The comment records the contract. Tests should pin down four things: the same pointer for equal values at both bounds (-1 and 1023), distinct objects just outside the range, survival after extra releases, and shared string objects for repeated text within one plist.